Quick naming (马上起名) is slow to show its candidate grid, most of all when no position is fixed and the search has to produce tens of thousands of bodies. The results themselves are right and must stay as they are: the same random samples per free position, every matching character when positions are fixed, the same stroke patterns from `gz` with their scores, the same element filter and the same row caps. Only the time to fill the grid should drop to the point where a search returning about 100,000 rows feels instant.

Today `BuildSearchSql` puts together one SQL statement for each body length and set of fixed positions. Free positions are random subqueries on CYZI (230 per position for a two-character body, 50 or 200 for three, 50, 300 or 1000 for four, or the whole table when enough positions are fixed). Fixed ones come from `word`. All of these are cross-joined with `gz` on the stroke columns, with a `limit` of 50000 or 100000 where the body has no fixed character, or for every four-character body. The result is then wrapped in an outer select that adds a `wuhang like '%E%'` clause for each missing element. The unfixed four-character case joins two samples of high-scoring names from MZ on bh1 and bh2.

The slow part is the join. SQLite walks the product of the samples and checks each combination against `gz`. I could add indexes or rewrite the SQL, but the product of samples stays the same size. Most of its tuples fit no pattern, and only a few distinct stroke counts appear. So I'll keep SQLite for what it does well, drawing each position's rows (the random order and limit stay there), and do the join in memory. Each source's rows are grouped by stroke count. I only walk combinations of groups and look the combined stroke key up in a cache of patterns per length. Rows are expanded only for keys that match. `PlanSearch` now returns a list of per-position sources with a row limit, and the sample sizes and limits are the same as before. Fixed four-character positions keep `limit 1`, and the MZ case becomes two sources that each span two positions.

Keeping behaviour the same needs care with NULL. SQL's `||` and `+` give NULL if any part is NULL, so each piece holds optional texts and strokes, and the joined column becomes NULL in the same cases. A missing stroke never equals anything in SQL, so such a row gets no key and is left out of every group. The old filter wrapped the limited query, so the limit counted rows before filtering. I count every joined row against the limit and apply the element filter only when deciding whether to write the row, so the cap keeps the same meaning. A NULL wuhang fails any non-empty filter, just as `like` on NULL does. Groups are kept in the order their first row was drawn, so a capped search still keeps a random part of the combinations rather than always the same stroke counts. A row limit of 0 means no cap, which matches the fixed-position queries that had none.

The filter can no longer be a SQL fragment. `BuildWuhangFilter` returns the element names in 金木水火土 order, and `SearchState::WuhangFilter` becomes a vector. The query layer needs a way to open a query on computed rows, so that the grid code reading `result` keeps working unchanged. It also needs access to the query's connection and timeout, so that a second query can load the sources. The header comment should say the join now happens in memory.

Row order changes. The old order was whatever SQLite produced and was never specified, so nothing should depend on it. I'd still check that the grid doesn't depend on it.

Tests should pin down that the filter lists elements in 金木水火土 order whatever the input order, and that computed rows read through the query like fetched ones, including NULLs. They should also keep the broad check over every fixed-position shape: fixed characters stay in place, every body's strokes form a `gz` pattern with its score, and every row contains each filtered element.